The shell integration only knows ~/.zshrc. Users whose login shell is bash get the block written to a file their shell never reads. The test helper's shell-install mode needs a way to exercise the install into a given login shell's start-up file in $HOME, not only into an explicit file path.

Today the helper's shell-install mode calls ShellIntegration with args.value(0) as the file and installs. The class is gaining a second constructor argument, the login shell. With no file given, it picks ~/.bashrc when that shell's basename is bash and ~/.zshrc otherwise, resolved against $HOME. The explicit-file path cannot test that default resolution, so the helper needs a form that passes no file plus a shell name. I'll accept "--login-shell SHELL" as the first two arguments. I'll pass std::nullopt and args.value(1) so the class does the choosing, rather than duplicating the bash/zsh mapping in the helper.

The plain form keeps working unchanged, since only an exact "--login-shell" first argument switches modes. The usage comment at the top needs the new form. A test should run the helper unprivileged with HOME set and --login-shell values like /bin/bash and /bin/zsh. It should check that the marked block lands in .bashrc or .zshrc respectively and nowhere else.